Plugin content is not served yet. To list a loaded plugin under the photo, music or video root, the server must know whether that plugin offers media. It has to learn this even when the library is loaded with RTLD_LOCAL, where the two sides may not share type information. The plugin interface should also state plainly how plugin object ids are laid out, and the build and loading conditions a plugin author must meet.

Today the base `plugin` class has only a virtual destructor and `first_run()`. The only way for the server to find out whether a plugin contributes media is to test for `plugin_media` by type, which in practice means a `dynamic_cast`. That depends on RTTI matching across the library boundary, and with RTLD_LOCAL the typeinfo in the plugin library and the server probably do not match, so the cast can quietly fail. I'll add a virtual `as_media()` to `plugin`. It returns null by default, and `plugin_media` overrides it to return `this`. The answer then comes through the vtable alone, so `find_plugin_media` can use it instead of a cast. This needs a forward declaration of `plugin_media` ahead of `plugin`. Adding a virtual changes the vtable layout, so existing plugins must be rebuilt. The header should say that server and plugins share one compiler and C++ ABI.

Since `list_children` now hands P-element ids to the plugin, the header comment should define the id scheme. The plugin's top container is P<id> under M1, M2 or M3. Deeper elements are the bare record numbers, and the full id text is passed back for the plugin to resolve. It should also say which plugin folders and library files are accepted, pointing to sdk/plugin_library.h. Tests should pin three things: the base class returns null, a `plugin_media` returns itself, and a library loaded with RTLD_LOCAL is still found as media.